The CDX index writer keeps private copies of the little-endian byte helpers. It also has its own "write to a side file, fsync, rename over the target" routine. The table-creation code, the header code and the page codec carry near-identical copies of the same things. When one copy gets a fix, the others don't. I want the index writer to share the project's single implementation of these. Its behaviour should not change: the same bytes land on disk, and the same error text, "cannot replace the index file", is reported when the rename fails.

Right now CdxFile.cpp defines Get32, Get16, Put32 and Put16 in its anonymous namespace, character for character the same as the ones in DbfHeader.cpp, and its Get32 and Put32 match the ones in CdxPage.cpp. At the end of CdxFile::Write it builds a temporary name from the path plus ".new" and writes the bytes into it through a DbfFile opened with Access::Create, then calls Sync. It renames the temporary over the path and, if rename fails, removes the temporary and throws a DbfError. DbfTable::CreateFiles has the same block with a different message. I'm putting the byte helpers in a shared LittleEndian.h and the replace logic in a static DbfFile::ReplaceWhole that takes the message as a parameter. That keeps both call sites' wording intact, and the helper sits next to the file primitives it uses. It could have lived in CdxFile and been called from DbfTable instead, but a table depending on the index module for file I/O would be backwards.

Edge cases stay as they are. A failed write or sync still throws from inside DbfFile before the rename. A failed rename still cleans up the temporary and reports against the target path. CdxFile.cpp keeps needing QFile only if other code in it does, and that still needs a look. The <cstdio> include for rename is added to DbfFile.cpp. The header tests should pin down that a written index round-trips byte-identically. They should also check that no ".new" file is left behind after a forced rename failure.